Two test files each define their own fake WireGuard tunnel. The plugin test's fake records calls and can be told to fail on start. The sign-in flow test's fake only logs stops into a shared event list. The two copies drift apart, and any change to the tunnel interface has to be made twice. I want one shared test fake that both suites use. It should be able to record calls, answer stage queries, return configurable traffic counters, fail start with a chosen code and message, and write stops into an external log. Both suites should keep checking what they check today.

Right now the WireGuard plugin test has a private FakeTunnel in its anonymous namespace. It holds a stage string, a startFailure code, and a calls list. The calls list records entries like "initialize TolvaneVPN TolvaneVPN" and "start server bundle". When startFailure is set, start throws a PlatformError whose message is hard-coded as "Permission denied by policy". trafficCounters always returns {7, 9}. The sign-in flow test has a second, thinner FakeTunnel whose stop appends "stop" to an events pointer, and whose stage and counters are fixed at disconnected and nullopt. These are two separate implementations of the same WireGuardTunnel interface, and every change to the interface means editing both.

My plan is a single FakeTunnel in the test support directory, next to await.h, using the test namespace tolvane::test. It needs to cover both existing uses. That means a calls list that records bare method names, with initialize's arguments stored separately in an initializations list. It needs a configurable queryAnswer, an optional counters value, a startFailure that holds both code and message as a pair, and a log pointer that stop writes to. I could instead write one fake with every option baked into the shared names. I prefer keeping call names free of arguments, because then both suites can assert on order without parsing strings, and the arguments are checked separately. Putting the message into startFailure removes the hard-coded text from the fake. The failure test now supplies "Permission denied by policy" itself.

Some edge cases need a look in the shared header. The default stage answer should probably stay "disconnected", and counters should probably default to nullopt, which is what the sign-in suite relies on. That is why the plugin test now sets counters to {7, 9} explicitly. A null log pointer has to be harmless. Also, if the shared fake logs stop to both calls and log, the sign-in suite's event-order assertions still need to see exactly one "stop" in its event list.

In the plugin test, the lifecycle case still checks connected, counters 7 and 9, and that calls begins with "initialize". Initializations should equal exactly one entry, "TolvaneVPN TolvaneVPN". The failure case must still see the permission_denied code and the message carried through unchanged. In the sign-in test, besides removing its local fake and including the shared header, the fixture wires tunnel->log to m_events.